scenecheck only checks the story files named on its command line. An editor cannot show its diagnostics while someone types, because the editor would have to save the file, run the tool and parse its output again after every change. I want scenecheck to run as a language server when given `--lsp`. In that mode it should talk to the editor over standard input and output, so any editor with protocol support gets live diagnostics. It should refuse files or other actions alongside `--lsp`. Its exit status should tell a clean shutdown apart from an abrupt end.

Right now the driver parses its arguments into the `settings` struct. Plain on/off flags such as `--fix`, `--diff`, `--map` and `--fixits` are matched from a table of name and member-pointer pairs in `take_option`. `parse` then rejects combinations that make no sense, for example more than one of the four actions. `main` then works through the files. Nothing in it keeps a process alive to answer a client. The protocol handling itself sits apart: `message_reader` takes raw bytes and returns whole bodies or framing faults, and `language_server` turns a body into replies and knows when the client has asked to exit. What this file lacks is a way to reach that mode and a loop that joins those pieces to the real descriptors.

The flag itself is small. I add `lsp` to `settings` and an entry to the flag table, so it parses like its neighbours. I give it two lines in the usage text that say it works on standard input and output. In `parse`, after the existing check that only one action is given, I reject `--lsp` when any of fix, diff, map or fixits is set, or when files are given. In this mode standard output belongs to the protocol, and stray files would mean nothing. The message says this plainly. In `main`, I branch to the server right after parsing, before any file work begins.

For the loop I read standard input in chunks of 64 KiB through `read_descriptor` and feed each chunk to the reader. Then I drain `next` until it reports `none`, because one read may hold several messages or only part of one. A body goes to `server.take`. A fault goes to `server.framing_fault`, so the editor gets an error reply and the reader resyncs to the next good header. After each message I ask `exit_status`. When it has a value, I return it: 0 if shutdown came first, 1 otherwise, as the server decides. End of input returns 1, and so does a read error, which I also report with `strerror(input.error)` on standard error.

I do not reuse `output_buffer` for replies, though the file already uses it elsewhere. A buffered writer would hold replies until it filled or flushed, and an editor waits for each response. So a small `send` helper prefixes the `Content-Length` header and writes each framed reply at once with `write_descriptor`. If that write fails, the client is gone, and I return 1 rather than keep reading into nothing. Diagnostics about the server itself go only to standard error, so standard output stays pure protocol.

One failure should not end the session. If handling a message throws `std::bad_alloc`, possibly from a huge document, I catch it around that one message and report ENOMEM on standard error. The reply list stays empty and the loop moves on. The reader already caps bodies at `most_body`, so a wrong length cannot make it hold unbounded bytes.

The framing and position tests already cover the reader in any chunking. At this level a test should pin that `--lsp` with a file, or with `--map`, is a usage error. It should also check that a session of initialize, shutdown and exit ends with status 0, that exit without shutdown or plain end of input ends with 1, and that every reply on standard output is framed with the right length.